BookBuilder::Build has become one long function. It reads the topics, marks which places their links point at, then rewrites, lays out and appends each topic's HTML in a single loop body that also updates the book's counters and per-topic sizes. That makes it hard to read, review or change any one step without reading all of them. The wanted outcome is a Build that reads as a short sequence of named steps. The book it produces must be exactly the same: the same text, the same anchors, the same counts and the same split into parts.

Build does everything inline today. It sets up the Book, calls ReadTopics, and constructs BookLinks over all topics. It then walks every reading's links, resolving each through links.Resolve and targeting the results. It also targets the OutlinePlaces and calls KeepTargetsOnly on the anchors. After that it creates a TopicRewriter and loops over the readings. For each one it fires OnTopic and parses an HtmlPage. It rewrites the page and picks the body, or the root if there is no body. Four layout passes run on it, and AppendTopic writes into texts.back(). The loop then records the topic in Included, adds TextChars, Pictures and LinkedPictures to the book, pushes per-topic pictures and chars, and frees the bytes. That is a lot of unrelated detail inside one function.

Nothing is broken. The cost is readability: the "every topic is known before any is written" phase and the per-topic write are tangled together. I want two private helpers. TargetLinkedPlaces takes the readings, the links and the book, and does the whole targeting phase, OutlinePlaces and KeepTargetsOnly included. WriteTopic takes the rewriter, one reading and the book, and returns that topic's text. The comment about forward links moves to sit above TargetLinkedPlaces.

WriteTopic has to hand back two numbers besides the text: the picture count and the readable character count that SplitIntoParts needs. I could return a struct holding the text as well, or push straight into Build's vectors. Pushing into the vectors would drag the parallel-vector bookkeeping into the helper. Returning the text and filling a small out-parameter struct, TopicSize with Pictures and TextChars, keeps the three vectors owned by Build. The text still moves into texts. TopicSize is a private nested struct in the header. The header also needs forward declarations of BookLinks and TopicRewriter, since the new signatures mention them by reference.

Behaviour has to stay identical, so I check the details. The page-break condition still reads book.Included before pushing the current topic, so the first topic gets no break. TextChars stays content.TextChars minus content.Unreadable, which is the same subtraction as today. The Book totals still accumulate in the same order. Freeing reading.bytes becomes a swap with an empty string rather than clear plus shrink_to_fit. That has the same effect and a firmer guarantee that the memory is released. The page goes out of scope at the end of WriteTopic. AppendTopic now writes into a local string that is returned and moved into the vector, rather than appending in place. The content is the same.

Skipped topics and topics that fail to read are handled inside ReadTopics and never reach either helper. An empty readings list still gives empty vectors going into SplitIntoParts, as before. Both helpers are const, like Build, and OnTopic is still called once per written topic, before the rewrite.

For tests, a book built from a few linked topics should come out byte-for-byte as before. The test should include a link to a later topic, so the forward targeting is covered, and a page without a body element. It should also pin Book.Included order, TextChars, Pictures and LinkedPictures, the anchors kept after KeepTargetsOnly, and the part boundaries from SplitIntoParts. Another check is that only the first included topic lacks the page break when PageBreakBeforeTopics is set.